The MPQ data reader never closes the archives it opens: the standard ones or the map archive. Every owner, including each test fixture, has to remember to close the handles itself before dropping the reader, or they leak. Reopening the standard archives also drops the old handles without closing them. The reader should own and release what it opens, so callers and tests no longer duplicate that cleanup.

Today `TMPQDataReader`'s destructor is defaulted, and the header says the archives are left open on purpose because the library binding may be gone by then. `OpenStandardArchives` simply nulls the four handles before opening again, so calling it twice loses whatever was open. The map archive is never closed by the reader at all. So in this test file `TearDown` collects the five handles into a `std::set` (to skip duplicates) and closes each one itself. One test also closes its archive directly, and the other fixtures close the handles themselves too. I'll add a `CloseArchives` that calls `CloseStandardArchives`, closes `MapArchive`, and clears `LastMapFile` so the next read of that map opens it again. The destructor calls it, and `OpenStandardArchives` closes the earlier handles first. The binding concern stays: per the header, while the module is not bound the handles are only forgotten. So a reader has to go while the binding that opened its archives is loaded.

In this fixture I replace the manual loop with `reader_.CloseArchives()` before `binding_.reset()`. The ordering matters, because if the binding went first the handles would only be forgotten, not closed. The test that closed its archive itself must stop doing so, or the later close would hit a handle that was already closed. I'll also rewrap an overlong comment. The tests should show that teardown alone closes everything and that no archive is closed twice.